When our last use of a BLE device's link ends (a cancel, a drop, or the process exiting), the radio always sends BlueZ a Disconnect. BlueZ does not count users, so this also cuts the link for any other client sharing the device, including another of our own programs waiting for the printer. We want the link left up when someone else still uses it, and the printer handed on cleanly when we let go. Separately, if exit() runs from a signal handler that interrupted a holder of the radio's or the bus's lock, the exit path must not hang.

Today `EndLinkLocked` calls `DisconnectDeviceLocked` whenever the peripheral had reached BlueZ and no other central of ours uses the device. That function only bumps `disconnects` and posts a Disconnect whose reply decrements it. `EndLinksAtExit` takes `mutex_` outright, collects idle active sessions and every device with a Sent or Connected peripheral, posts StopNotify and Disconnect for all of them, and flushes within `linkEndFlushMs`. Nothing in this flow looks at other clients, and nothing tells the printer lock shared between our programs that the link is gone.

There are two causes. BlueZ's Disconnect ends the link for everyone, so it is only correct when the link is ours alone. And a foreign client's notify session on a characteristic we also notify on cannot be seen while ours is on, because the characteristic reports notifying either way. So I can't decide at the moment of the drop. I'm splitting it up. `EndDeviceLinkLocked` marks the link `endPending`, and `DecideLinkEndsLocked` acts once our sessions on the device have settled, judged by `OurSessionsSettledLocked` over `notify_`. At that point the link may be used again or already down, and then nothing is sent. If it is up with a foreign session, per `ForeignSessionLocked`, `mayEnd` is cleared and the link is left up. Otherwise we disconnect. In every case the printer is released. A link with `mayEnd` already false is never ours to end.

The cancel must still be bounded. `WaitForStopsLocked` takes the device paths and waits on `notifyCalls_` until no end is pending, but only up to half of `linkEndFlushMs`. After that it forces the decision, counting unsettled sessions as ours, so the Disconnect falls within what the caller flushes. On the bus thread, or when nothing is held or pending, it decides at once with force, since waiting there would block the replies it waits for. `DecideLinkEndsLocked` therefore has to `notify_all` when it clears `endPending`.

At exit I can't rely on our session state settling, because the process is going away. For links where our notifications are on, I chain a Properties Get of `Notifying` after our StopNotify on each characteristic. I disconnect only if none reports true. An error or no reply counts as "perhaps another client's" and leaves the link up. On the bus thread no replies will come, so those links are simply disconnected. Signal handlers are the hard part. The radio lock is only tried until the deadline, and if it stays held the exit gives up, leaving the links as a kill would. The wait for the answers uses an atomic count with an eventfd and poll, so it takes no lock. The bus side needs a bounded post-and-flush and a bounded try-lock. I still need to look at whether they exist in the form I need, and at what the exit's own bound (`LinkEndFlushMsAtExit`) should be.

Other pieces come with this. `DeviceLink` gains `endPending`, `mayEnd`, `printerKey`, `endedByUs` and `connectSent`. The Disconnect reply sets `endedByUs` when it succeeds and releases the printer. `DisconnectDeviceLocked` marks the printer as no longer linked before the call goes out, so a program that dies before the answer leaves nothing stale. Link loss and dropping all links also release the printer. `DropLinkLocked` clears `usable`. The notify code has to report when a session settles, so that a pending end gets decided.

Tests should pin down several cases. A link where another client holds a notify or an acquired session is left up after a cancel, and `mayEnd` stays false afterwards. A cancel still returns within the bound when BlueZ never answers. At exit, a `Notifying` true after our StopNotify suppresses the Disconnect, and false lets it go out. `RunExitPathHoldingForTesting` with the radio lock, the bus lock, or both held must return within the bound and not deadlock.